Each of our text formats (table files, sheet files, the registry file, properties lists, language texts) decodes backslash escapes with its own copy of nearly the same code. The copies can drift apart. Table files should decode escapes the same way as the other formats, with their current escapes and error messages unchanged.

Today parseLine decodes escapes with its own switch. It accepts \\, \t, \n and \r, treats \e as producing nothing so that a single empty cell is not read as an empty row, and reports "unknown escape" with the column for anything else. The other formats carry similar switches, some with \" and \xHH added. I am moving all of them onto one decodeEscape that takes a set of allowed extras. Table files ask for the return escape only, so \" and \x stay unknown here, as they are now. \e is particular to table files, so I handle it before the shared call and skip it rather than adding it to the shared set.

decodeEscape returns how many bytes it used, or 0 when it refuses. Because the loop already advances by one, I add used minus one to i. With this set that is always zero, but it keeps the code correct if hex is ever allowed. The trailing-backslash check stays before the call. A test should cover each of \\, \t, \n, \r and \e, and check that \" and \x still produce the same unknown-escape message and column.